When a period finishes building, its figures are read before the next period starts, so every cached period's read holds up the rest of the build. The next period should already be running while the figures are read, with the reading still tied to the same site.

Right now `BuildDriver::endPeriod` emits `linesReady` and `periodFinished` before it appends the job to `m_done` and queues `startMore`. `SiteUpdate::periodBuilt` calls `readFiguresOfBuilt` directly inside that signal, so the read runs before the driver has even queued the next period. Deferring the read with a zero-delay single shot is not enough alone, because that timer would land ahead of `startMore`. So in `endPeriod` I queue `startMore` before emitting. Queued calls to zero-delay timers probably run in order, so anything listeners queue from `periodFinished` then runs after the next period has started. The job still leaves through the event loop, and a stop asked for in the meantime is still honoured.

On the `SiteUpdate` side, the deferred read captures `m_next` and skips the read if it has moved to another site by then. `readFiguresOfBuilt` also has to return when `m_figures` is gone. Tests should check three things: the next period has started before the read happens, no read happens after a switch to another site, and a missing `m_figures` does no harm.